Graphics state is spread across a dozen loose globals in the graphics namespace: the window handle, the device, the three view and projection matrices, the pending vertices, indices and texture, and the zoom, width and height. Nothing groups them, and nothing returns them all to start-up values between tests. At the same time, the transform, logging, math and type-registry code is moving into the objects and base layers. The sprite drawing code needs to follow both moves: it should read and write the shared drawing state through a single owner and use the new module homes. Behaviour must stay the same.

Today Sprite::Draw looks up its sibling Transform through components::Transform. If it has no source or no transform, it reports once through core::LogErrorOnce. It does the same when the sheet has fewer than one row or column. Otherwise it copies the mesh vertices into g_Vertices and, when there are at least four, rewrites their u and v from the cell that CellOfFrame computes. It then copies the indices into g_Indices, uploads g_FixedView or g_CameraView depending on isStatic, uploads the transposed world matrix with the colour, sets g_TextureView, and calls DrawMesh. RegisterSprite takes a serialization::TypeRegistry.

The need comes from two reorganisations that this file has to follow. First, the graphics header is replacing its extern globals with a GraphicsBlock struct. It holds windowHandle, device, projection, cameraView, fixedView, vertices, indices, textureView, zoom, width and height, and has a Reset that restores start-up values. Block() hands it out. Second, Transform, the log helpers, the matrix math and the type registry are moving. Transform and TypeRegistry/MemberType go to objects, LogErrorOnce and MatrixTranspose go to base, and the math header becomes base/math.h.

I could keep the old global names as references into the block to shrink the edit. But that would leave two spellings of the same state, and a struct with Reset is only useful if every caller goes through it. So in Draw I replace each g_ name with the matching Block() member. Calling Block() several times in the vertex loop is a little verbose. A local reference would be tidier, but keeping the call sites literal makes the mapping from old name to new obvious. MatrixTranspose becomes base::MatrixTranspose, and the transform lookup uses objects::Transform with the same "Transform" sibling name.

The edge cases do not change. The early returns, the once-only messages and their "sprite" key stay as they are. The size check of at least four before writing the UVs also stays, so a mesh with fewer vertices is still drawn with its own coordinates. textureView may still be null when the source has no texture. Elsewhere, the graphics source file has to define Block() and route its own uses through it. Callers that set the window handle or the device, such as the entry point and the tests, need the same renaming, and the includes for transform, log and type_registry have to point at their new paths. Other components that register with the type registry probably need the same namespace switch; I still need to check them.

The tests should show that nothing moved. The sprite test sets Block().device to a recording device, fills cameraView and fixedView, and uses objects::Transform and base::ResetLogOnce. It should still see the same uploaded view for static and non-static sprites, the same cell UVs, and a single report for a sprite missing its sheet or transform. The GL render test should keep its pixel expectations when it draws through Block().